Artwork uploads fetch the access token once from a token client and send it as they find it. When the stored token has expired, the upload goes out with a stale token and fails, although other requests made in the user's name renew their token. Uploads should use the account's shared way of sending authorised requests, so the token is renewed like everywhere else and the bearer header is handled in one place. The uploader's existing behaviour must stay: replies read whatever the status, the time limit, and refusal of oversized images.

Today `Uploader` holds an `interfaces::TokenClient&` and its own `curl::Client`, built from `UploaderOptions::http`. In `Upload` it calls `tokens_.Get()` once, puts the token in "X-Nimb-Access-Token", adds "Authorization: Bearer" when the token is non-empty, and posts. Nothing renews the token, so an expired one is sent as is. The HTTP options are also passed separately at start-up, next to the account's own.

I'll have the uploader take a `const account::AuthorizedClient&` and drop both the token client and the `http` option. The account can hand out such a client through `HttpClient()`, built from its token source and its own HTTP options. Start-up keeps that client in a static next to the static uploader, since the uploader only holds a reference to it. `Do` takes a function that builds the request from a token, probably so the client can rebuild it after a renewal. That means the builder must copy `body` rather than move it. The builder sets only "X-Nimb-Access-Token". The header comment still promises bearer authorisation, so I need to confirm the client adds it. The timeout context, the size check before any request, and the JSON reading of the reply stay as they are.

The uploader tests now build an `AuthorizedClient` over a shared `FixedToken` with empty options, so they need `<memory>`. They should still check three things: a reply's JSON is read whatever its status, a server that keeps sending blanks stops at the 300 ms limit, and an 11-byte image over a 10-byte limit sends no request at all.